The main window's click handling keeps its own private copy of what each setting means. The effect list maps lines through a local code table, a key response line becomes "line + 1", and the four direction zones write bare numbers 3, 4, 2 and 1. The command-line tool and the panel painter describe the same settings separately. They are now moving to one shared description of every setting. Clicks must write exactly the same bytes as before. The many inline pixel-bound checks should also read as named areas, so the next layout change touches one place.

Today the router decides three things on its own. In `release`, a click on effect line n stores `effectCodes[n]` into `image_.lightEffect()`, and a click on response line n stores `line + 1` into `image_.keyResponse()`. In `runZone`, the direction zones assign the literals 3 (top), 4 (bottom), 2 (right) and 1 (left) to `image_.lightDirection()`. These numbers agree with the old `WaveDirection` enum and the CLI's old ranges, but only by coincidence of copying. The settings layer is gaining a descriptor per setting: its name, minimum and maximum, its choices, and a setter. The panel header drops `effectCodes` and now derives `kEffectLines` and `kResponseLines` from those descriptors. So the router has to follow, or it won't build.

I route every write through the descriptor. The effect click takes `kEffectSetting.choices[line].value`. The response click writes `kKeyResponseSetting.min + line`. The directions write the code of the matching `WaveDirection` value. I could instead keep writing through the image accessors and just replace the literals. But then the descriptor's setter would be bypassed here while the CLI uses it, and two write paths would exist again. I also drop my file-local `kEffectLines` and `kResponseLines`. The panel header now defines both from the descriptors, and keeping mine would either clash or silently diverge.

The geometry gets the same treatment. `inEffectLines`, `inResponseLines`, the two hover tests in `move` and the help-area test in `releaseOnHelp` all spell out four inclusive comparisons inline. I replace them with rectangle values and a single `contains`. For the help area, a rectangle built from `kHelpLeft`, `kHelpTop`, `kHelpRight` and `kHelpBottom` sits next to those constants. The rectangle's `contains` must treat all four edges as inside, because every current check uses `>=` and `<=`. If it used a half-open right or bottom edge, the last pixel column or row of every list would stop responding.

I keep the hover bounds exactly as they are: x 28 to 248 and y from `kEffectListTop` to 413 for effects, x 27 to 247 and y from `top` to `top + 200` for responses. I don't derive them from the line counts. This change is about where values come from, not about moving any pixel, so they become named constants with the same numbers. The click bounds, by contrast, are already written in terms of the line counts. They keep that form, now with the shared counts.

One dependency needs checking. The choice order in `kEffectSetting` must match the drawn list order. Otherwise line n would store a different effect than the painter shows. The new header comment states that the list shows the choices in their order, and I rely on that. The accessibility description still passes raw 4, 2 and 1 for the direction radio buttons. That probably wants the same cleanup later, but it reads values rather than writing them.

Tests should pin the bytes. Clicking each of the six effect lines stores the codes the old table held, 1 through 6 in order. Response line 0 stores 1 and line 9 stores 10. The top, bottom, right and left zones store 3, 4, 2 and 1. Each rectangle should be probed on its exact edge pixels and one pixel outside, for example x 248 versus 249 on the effect list, and `top + 200` versus `top + 201` for response hover. A point outside any list should leave hover at `kNoLine`. A help click on the top row should still request the maker site.